Today, computing only the likelihood's derivatives still means a full sweep of each count ladder, and that includes the log1p terms for the log-likelihood sum. Those are the costly part. Callers that need just the derivatives should be able to skip that work. The derivative values must stay bit-identical to what a full evaluation gives.

The header declares SweepTail with one boolean. With kAll it fills every sum, including Log, and without it only First and Second. The Log sum costs a log1p per term in the short loop and a log1p in SumLongSegment, plus the Log parts of AntiderivativesAt and CorrectionsAt inside SumUnitTerms. The slope and curvature in theta use only KFirst, KSecond and KKSecond, so a caller wanting derivatives pays for logarithms it throws away. EvaluateLikelihood is being split into LogLikelihoodBase and SetDerivatives, probably so a derivatives-only path can use a lighter sweep.

I add a second flag, kLog, defaulting to kAll, so the existing SweepTail<true> and SweepTail<false> stay as they are. A static_assert rules out kLog without kAll. The Log field stays 0 when kLog is off. Every other sum has to come out the same bits as before. That works because the Log accumulations are separate statements that feed nothing else, so gating them with if constexpr leaves the order of the other sums' arithmetic alone. I add explicit instantiations for <true, false> in both the header and the source. A test should check that every field except Log matches SweepTail<true> exactly, on both short and Euler–Maclaurin-long segments and at theta = 0, and that Log is 0.